The round-trip check compares a module's inputs and outputs with those of the module compiled back from its rendered HLSL, matched by location. It breaks on shaders whose interface variable is a block or structure. The compiler's HLSL front end gives each member its own variable and location, but the original module still has one struct-typed variable at a single location. The two sides then disagree on names, types and locations, and the check fails on correct text. The comparison should treat such blocks member by member, so these shaders can be verified.

Today `interfaces_of` walks the module's interface variables. It handles one special case: a variable named like "name[k]", which it gathers back into the array the HLSL front end split apart. Every other variable becomes one `Interface` entry, built from `make` and `module.describe(variable.type, widths)`, and keyed by storage and the variable's Location. A variable whose type is an `OpTypeStruct` is therefore one entry at one location. The module compiled back from the text has one variable per member instead, each at a location of its own. The struct entry can never match them, so `round_trip` reports a difference that isn't real.

My plan is to take the struct apart on the original's side, not try to stitch members back together on the text's side. The text's side gives only flat variables, and regrouping them would mean guessing which ones belonged together. Splitting is deterministic. I check `module.opcode(variable.type) == op::TypeStruct` after the array-split case and walk the members from index 2 of the type words. Each member gets the name "name.member" via `member_name`, its own described type, and `is_float` of that member type. Locations follow the usual rule. Start from the variable's Location. A member's own Location decoration wins, read through `member_value` with the running value as the default. After each member, advance by `module.locations` of the member type. If there is no location at all (`~0u`), I leave it there and don't add to it. Interpolation kinds decorated on a member are added to the entry, which probably already carries the variable's own.

Some edge cases stay as they are. An array of structs has an array type, not a struct type, so it doesn't reach this branch and stays whole. A member that is itself a structure is described as a whole entry, not recursed into. The HLSL outputs refuse both, so there is nothing on the other side to match them. I'll say this in the comment above `interfaces_of`. I'll also update the comment on `round_trip` to say blocks and structures compare member by member.

A test should round-trip a stage with a block input or output. One member should have no Location, so its location is inferred from the variable's. Another should carry its own Location, which the running count then follows. At least one member should be multi-location, such as a matrix or array, and at least one should be decorated with an interpolation kind such as Flat on a float. The check has to pass on correct text. It also needs to catch a member whose location or interpolation has shifted.